When the extractor goes through an archive it reads one entry's data, steps to the next entry in the central directory, reads that entry's data, and so on. Today the reader keeps a single read-ahead buffer, so each switch between directory and data throws away what the other needs. Much of the archive is then read from disk many times over, which makes large updates slow to unpack. Interleaved walking and extraction should read the directory and the entry data about once each, close to one read per buffer's worth of archive.

The source keeps one window: `ahead` with `aheadStart`, `aheadLength` and `aheadCursor`. `RefillWindow` advances `aheadStart` past what was buffered and reads into `ahead` from wherever the file pointer happens to be. `SourceSeek` only moves the cursor when the target falls inside that one window. A target anywhere else probably costs a `SetFilePointer` and a fresh read. When stepping through the central directory alternates with reading local headers and data near the front of the archive, every switch lands outside the window. The buffered directory bytes are lost, and the next step reads them again. A plain walk of the directory stays cheap, which the existing test checks, but the extractor's access pattern does not.

A larger single window does not help, because the directory and the data are far apart. Reading the whole directory into memory changes the reader's shape and its memory use for big archives. Instead I keep a small fixed set of windows, each with its own start, length and last-use stamp. `SourceSeek` tries the current window first and then the others. A refill reuses the current window and continues from where that window ends. Because reads no longer start where the file happens to stand, I track `filePosition` and move the pointer only when it differs. A failed `SetFilePointer` has to count as a read error, just like a failed `ReadFile`. The open path has to set up the first window and the file position at `startOffset`.

The test builds 2000 small entries, alternating deflated and stored, with sizes from 100 to 149 bytes. It opens, reads and closes each entry's data between steps and checks the size, the end flag and the first byte. It caps `ReadFile` calls at the archive size divided by the read-ahead size, plus a few. The older test's comment should stop saying 4 KiB.